Decoding an image a page asks for (from_bytes or from_path) currently happens on the main thread, so a slow or large image freezes every window. The image's declared size is only checked after the decoder has allocated the whole picture: a few bytes can claim gigapixels. from_path reads any path at all, so it can hang for good on a FIFO or device and has no limit on file size. I want these decodes off the main thread and images that are too large refused early. An answer for a page that has since navigated away or closed should not put anything in that page's resource table.

Today `ImageModule::answer` handles `new`, `from_bytes` and `from_path` in one synchronous branch. `Image::decode` passes the whole span to `gdk_pixbuf_loader_write` in one call. `Image::load` just calls `gdk_pixbuf_new_from_file`. Neither looks at the picture's dimensions before gdk-pixbuf has built the full pixbuf, so the pixel cap `kMaxPixels` cannot stop the allocation. The file path is handed straight to gdk-pixbuf, which opens it blocking and reads whatever is there. All of this runs inside the bridge's call on the main thread.

For the size, the loader emits `size-prepared` once it has parsed the header and before it allocates pixels. I'll connect to it, record the declared width and height in a small struct on the stack, and, when their product exceeds `kMaxPixels`, call `gdk_pixbuf_loader_set_size(l, 1, 1)`. Loaders that can scale then allocate almost nothing. Header parsing only happens as data arrives, so I'll feed the loader in 256-byte steps until the size is known, then the rest in one write. If the size is over the cap I stop writing, but still close the loader so it doesn't warn about being dropped open. After the close I return a "too large" failure that names the declared dimensions, ahead of the generic read error. The widths come in as `gint`, so I clamp them at zero before widening to 64 bits. The product then can't overflow.

For `load` I'd rather not keep `gdk_pixbuf_new_from_file`. I'll open the path myself with `O_NONBLOCK` so a FIFO can't hang the open, `fstat` the descriptor, and refuse anything that isn't a regular file. Files above a new 256 MiB cap are refused too. The read loop retries on `EINTR`, and if the file shrinks meanwhile it stops at end of file and trims the buffer. The bytes then go through `decode`, so both paths share the header check, and the error keeps the "could not be read from <path>" prefix. A scoped closer releases the descriptor on every return.

For the threading I'll override `handle` for just `from_bytes` and `from_path`. That means `AnsweringModule::handle` has to become `override` instead of `final`. Arguments are parsed on the calling thread, so a bad argument still answers at once. The decode goes to a submit function the module receives. The result is posted back with `post_to_main`, and only there does it touch `resources_`. A weak pointer to `alive_` covers the module being gone by then. A `still_current_` callback, given the webview label and document generation, decides whether the page is still the one that asked. If it isn't, a successful image is dropped, not registered to a stale page. A failure is still answered, since nothing gets stored. `new` stays synchronous: it only copies RGBA the caller already gave. The ImageModule header and constructor still need the new members. The shell passes `WorkerPool::shared().submit` and a generation check built on `webview_generation_of`, and drains the pool in its destructor before its tables go.

The edge cases I'm thinking about: an empty span still fails at once in `decode`. Some headers may be shorter than one step and some formats only report their size late; the loop handles both. A loader that ignores `set_size` still gets its writes cut off at the point the size is known. Any path to a non-regular file fails with "not a regular file" without blocking.

Tests should pin down these cases: a tiny image declaring dimensions over the cap is refused with the dimensions in the message; a FIFO or directory passed to `load` fails without hanging; an oversize file is refused by size. `from_bytes` should answer asynchronously with a `rid` when the page is current, and with no entry in the table when the generation has changed.